The stdin feeder handles its own raw pthread and its own write loop, and other places in the project repeat the same code. Feeding should go through the project's shared thread and write helpers. That removes the duplicated bookkeeping and keeps join, EINTR and full-pipe handling consistent everywhere. The feeder must still deliver stdin as it does now, closing the pipe once done or once the child stops reading.

Today StdinFeeder stores a pthread_t and a joinable_ flag and calls pthread_create and pthread_join by hand. writeSome performs one write with an EINTR retry and reports kWrote, kFull or kOver. That forces both start() and feedUntilOver() to loop, and each checks text_.empty() separately. I want to store a process::Thread member instead, started through Thread::start. I am putting it last in the class so that its destructor joins before text_, err_ and the pipe are destroyed. finish() then only needs thread_.join(). I will swap writeSome for writeWhatFits, which calls process::writeAll with WhenFull::kStop, strips whatever was written, and returns kDone once everything went out, kFull on EAGAIN, and kOver otherwise, recording errors except EPIPE.

With that, start() closes the pipe whenever the result is not kFull. feedUntilOver resets quietSince_ when text_ got shorter during a kFull pass, which keeps the existing quiet-timer behaviour. Tests should cover three things: input that fits into the pipe entirely with no thread started, input larger than the pipe buffer being fed in full, and a child that closes early getting EPIPE silently and no error.